A form description that gives a Left position but no Top currently affects where the form appears, even though half a position is not a placement. When only one coordinate is stored, the form should keep its default position, so that a partial or damaged description does not shift the window unexpectedly.

The test for TSmallForm already loads a complete description in a font of no installed family and checks that the fixed pitch still yields a monospaced substitute. I want the same row to also carry a Left property with no Top, and then to check that form.pos() is still QPoint(). That pins down the rule that a left edge without a top is no place. Today the loader probably applies each property as it comes, so a lone Left moves the form horizontally. The fix belongs in the form-reading code, which still needs a look. It should gather Left and Top together and set the position only when both are present, rather than setting x and y separately. I also want to confirm what happens when Top appears alone, which should be the same as Left alone.

I extend the existing complete-form row rather than adding a new one, because the loader's success path and its other checks (Button1 found, objectName, font pitch) stay valid. The row's name changes to say the form is half placed, so the extra property is described. The expected message stays empty, so a half placement is not treated as an error, only ignored.